Synchronising the root and tip profiles is refused whenever a stretch of the root between synchronisation points has no length. The user sees "Le profil de l'emplanture a une longueur nulle…", even though the points could simply be paired as they stand. A zero-length root stretch should be accepted and synchronised. A zero-length tip stretch must still be refused, because the tip's length drives the walk.

Today Decouper cuts both sides into stretches with FinDeTroncon. For each side it rejects the stretch as a SegmentNul when the length is not strictly positive or is not finite. That check is symmetric, so a root stretch whose points all coincide stops the synchronisation. The walk only divides by the tip's length, though. On the root, zero length just means every step is a coincidence, and the points pair in order, with the tip's extra vertices getting partners at the root's closing point. So I keep the strict positive-and-finite test on CoteS only. On CoteE I refuse only a stretch with no points to walk (b equal to a) or a non-finite length. I check the tip first, so that when both sides are degenerate the message names the tip. The SegmentNul construction goes into a small lambda so both returns share it.

I will update the comment to say the loop stops at the first stretch that cannot be walked. The walk itself probably needs a look to confirm it tolerates a zero root length without dividing by it. Tests should pin down several cases: a zero-length root with equal counts, a zero-length root with a longer tip, the former refusal case now reporting Effectuee with the tip's extra vertex paired, and both sides zero still refused with the tip's message.